Importing a device register leaves no trace in the operation log. Other edits to devices, PLC mappings and areas are being recorded, but a bulk import can add or change hundreds of DEVICE rows and nobody can later tell who did it, from where, or which devices were affected. We want every successful import to leave one log entry. It should say how many devices were added and how many were changed, list every device key written, and record whether the import came from the device list window or the command-line tool. A cancelled or failed import should log nothing.

Today writeRegister opens a db::Transaction, writes the plan either through a staging copy on PostgreSQL or in batches otherwise, and commits. It returns false on cancellation and throws DbError on failure, and nothing is written in either case. Nothing about the import reaches the operation log. The other writers now record their changes through logRowChange, writeLogged or logTableRow, so the import is a gap. The function also has no way to know which screen called it, because it takes only the database, the plan and the progress callback.

I'll add an int funcCode parameter, placed before progress, and have writeRegister write one log row itself inside the same transaction. The row goes after the data is written and just before commit. That keeps the log atomic with the data. A cancel returns false before the log row is written, and a throw unwinds the transaction, so neither leaves a log row. I prefer one summary row over one row per device, as logRowChange would give. A 300-row file would otherwise flood the log and slow the write. One row with operation "导入", table "DEVICE", "%1 台设备" as the object, and details "新增 %1 台，修改 %2 台：" followed by every DEVICETYPE/DEVICECODE pair joined by "; " still names every device. The caller's code matters, so the log can tell the GUI import (data::funcCode::kDeviceList in RegisterTransfer) from the command-line tool (data::funcCode::kTool in runImportDevices). I won't hide that choice inside writeRegister.

The counts come from plan.inserts and plan.updates, which are worked out at check time. In the concurrent test, another writer inserts key 5 between the check and the write, so the row is updated, not inserted, and the logged counts may lag reality. I accept that for now, but it is worth a look. The keys come from row.values[kType] and row.values[kCode] read as integers, so they should be set for every planned row.

Every caller must change: RegisterTransfer, the tool's runImportDevices, and the tests. Each needs the OperationLog header for the funcCode constants. The header comment on writeRegister should mention the log row. In these tests I only thread funcCode::kTool through the existing calls so they build and keep their behaviour. Those are the round trip, the title-matched columns, the all-or-nothing throw, the cancel rollback, and taking the other writer's key. A follow-up test should assert that exactly one log row appears after a good import, with the right counts and keys, and none after the throw or the cancel.